After adding files, the newly selected row is not the list's focus row, so arrow keys do not continue from the row the user just added. The row count shown in the window also does not update after files are added. Selection, focus and the count should all follow every addition.

Today AddRows probes the new rows and then sets only LVIS_SELECTED on the last row. It relies on the list's LVS_SINGLESEL style to drop the earlier selection. The focus state is never touched, so the keyboard keeps moving from wherever focus was before. I want the last added row to be both selected and focused. I'll clear LVIS_SELECTED on every item first by passing index -1, then set selected and focused together on the last row. Clearing explicitly means the result does not depend on the single-select style. Setting LVIS_FOCUSED on one item should move focus off the old item, since a list view keeps only one focus.

Afterwards I call ShowRowCount so the displayed count matches the list after each addition. That call probably also needs to run on other paths that change the row count, such as removing or clearing rows; those still need a check. A test should add rows twice. After each addition, exactly one row should be selected, that row should be the last one and hold focus, and the shown count should equal rows_->Count().